A batch input file whose material record carries a negative value, such as a negative elastic modulus, is still read as if it were valid. The run then goes through and may even report "Nachweis erbracht" on a material no user could have entered. Such a file should be refused as damaged, like the other impossible values already are.

Read_Material_Params reads the material's strengths, including the per-thickness pairs f_y1/f_u1 through f_y3/f_u3, as plain reals, along with beta_w, E, nu, G and alpha_T. It only fails when a field is missing or cannot be parsed. A value such as -1 parses as a real, so it is accepted and passed on to the checks. No input path produces a negative strength, modulus or factor, so any such value is damage. The right response is the same one the reader already gives for bad fields: return 1, so the whole file is refused. Clamping the value or warning about it would still let the run continue. I will reject any negative value across all of these fields after they are read and before the version-2 name is read. Zero stays allowed, because the check is strictly less than zero.

In the ValuesNoInputGivesRefuseTheFile table I add a case to the flat_bar C001 file that replaces the modulus 210000.000000 with -1 and keeps the 0.800000 before it, so the substitution hits the intended field. I also extend the header comment's list to include the negative material value. The test should pin down that the file is refused rather than reported as passed.